After Unregister followed by a new Register, the new callback can still receive records from notices queued under the old registration, and data received before Stop can be published by the next run. A start request made from inside the callback can block on another thread's start that is waiting for the dispatcher, and it disturbs that start's wait. That wait can also miss its own request when a later start replaces the id it is looking for. The wanted outcome: each registration hears only its own traffic, and starts made inside the callback return at once without breaking other threads' starts.

Today the dispatcher takes the oldest notice off the queue and checks only that some callback is stored. Deliver then calls whatever callback is current. After Unregister and a new Register, anything still queued, or published late by a thread of the old run, reaches the new callback as if it belonged to it. Separately, MessageManager::Stop leaves received SDUs in its receive queue, and the next run's received-message thread would publish them.

For the callback, clearing the queue at Register is not enough. A notice can be queued after the clearing, and the dispatcher may already hold one it has taken. So I tag each queued entry with the registration current when it was queued. CmdApi_Register begins a new registration number before it stores the callback and refuses when one is already stored. The dispatcher drops a notice unless the gate says its registration is the current one. It then records that registration in a dispatcher-thread variable, and Deliver passes it to CallbackGate::Call. Call compares it under the gate's mutex, so a record produced while handling an old notice cannot reach a callback stored in the meantime. For the SDUs, Stop drops what is left in the receive queue and resets the message-available event, since the read threads that fill it have ended with the connection.

The start path has two problems. CmdApi_StartConnectionReq always takes startLock first. If thread A holds it and is waiting in WaitUntilStartSeen for the dispatcher, and the callback on the dispatcher calls a start, the dispatcher blocks on startLock. A then cannot see its notice until its wait runs out. Also, every start stores 0 into startTransactionId and resets startEvent under the API lock, so a start from inside the callback wipes what A is waiting on. I split the sending into one step that takes a flag for whether the start will wait. On the dispatcher the start skips startLock, does not clear the waiter's state, sends and returns the id at once, since it could never wait there anyway. Elsewhere it takes startLock, clears, sends and waits as before.

That leaves one more race. Start ids are taken and their notices queued under the API lock, so notices reach the dispatcher in id order. A callback start sent after A's may have its notice processed, and overwrite startTransactionId, before A looks. An exact equality check then makes A wait for nothing until its time is up. I replace it with an "at or after" test in both the spin and the event loop. Ids run 1 to 65535 and then 1 again, so the test compares modulo 0xFFFF and accepts ids less than half the range ahead. It treats 0 as nothing seen. I need to check the wrap: a seen id of 1 against a waited id of 65535 must count as after, and 65535 against itself as equal.

The remaining edge cases are these. BeginRegistration returns 0 when the queue's mutex is closed in teardown, which lets no Register through anyway. A start inside the callback that sends nothing still returns 0. The startLock comment in the context needs updating to say that a start from inside the callback takes no lock. The receive queue's Clear should also release its memory.

Tests should pin down the following. After Unregister then Register, notices queued earlier produce no callback records. A start issued from inside the callback while another thread's start waits returns immediately, and the waiting start still succeeds without timing out. The ordering test handles wrap-around and 0. SDUs received before Stop are not published after the next Start.